While following a garbage-collection run, the progress bar can take a while to show a newly known total. It keeps waiting for its normal redraw pacing. The total of blobs should appear as soon as it becomes known or changes, just as a new phase already does, so the bar reads correctly right away.

Today follow_gc builds the view from each snapshot and calls admin_bar_draw. It passes a force flag of 1 only when the phase has changed. Otherwise the bar probably decides for itself whether enough time has passed to redraw. So when the engine first reports the total of blobs, or revises it, the user may go on seeing a bar with no total or a stale one until the next paced redraw. Nothing remembers the previous total, so there is nothing to compare the new one against.

I'll add a total field to gc_follow, starting at -1, which probably stands in for "not yet known". Each snapshot's v.total is compared with it, and any difference forces a draw. The field is then updated after the draw. Remembering the last total in the follow state is simpler than teaching admin_bar to detect this, and it matches how phase changes are already handled here. One edge case: if the engine itself reports -1 for an unknown total, the first snapshot does not force a draw, which is what I want. A test should check that a snapshot with a new total draws at once even when it arrives right after the previous one, and that a repeated, unchanged total does not force a draw.